The `export` command of lanescope-cli picks an event only by its number, with an optional `--age-group`. When an event has several rounds, such as heats and a final, I cannot say which round's result list I want. The `list` command has the same gap. I want to choose a round by its code, or to name the event directly by its id, in the same way in both commands. Export should also stop hiding problems: when a page image cannot be read, the warning should appear on the error output, not be dropped without a word.

Right now `runExport` reads `--event` and `--age-group` as plain integers. It counts `event`, `athlete`, `relay` and `--club-stats` to make sure exactly one is chosen, and rejects `--age-group` when no event is given. It then calls `findEventNode(models.events, *event, ageGroup)`. An event number alone cannot tell the rounds apart, so export can only ever reach one of them. If nothing matches, the message is "no event %d", plus " with that age group" when an age group was given. The report engine also gets a `report::SilentStatus`, so any warning raised during rendering is lost.

`list` needs the same event selection, and the new usage text offers `--event NUM [--round CODE] | --event-id ID`. I don't want two copies of the parsing and checking. I'll use a shared piece: a set of option names, `kEventOptions`, that I merge into each command's valued options, and an `eventChoice(options)` that returns an `EventChoice`. That type answers `chosen()`, `consistent()` and `describe()`. `findEventNode` then takes the whole choice. That function is outside this file, so its new overload and what it matches on still need checking. The "exactly one selection" count stays the same, with `event.chosen()` counted in place of the raw integer. `!event.consistent()` replaces the old `ageGroup && !event` test. It probably also has to reject `--round` without `--event`, and `--event` given together with `--event-id`. The not-found message comes from `describe()`, so it names whatever the user asked for. An alternative would be to add `--round` handling directly in each command, but that would duplicate the rules and let the two commands drift apart.

The intended behaviour, per the help text, is that `--event` alone takes the event's first round. I need to check that `findEventNode` does this, and does not fail on ambiguity. Round codes such as TIM, PRE, SEM, FIN, FHT, SOP and SOS come from the help text. I should check whether an unknown code ends in "no …" with exit status 1 or is rejected earlier as a usage error. `--age-group` with `--event-id` should still work, since the usage allows it.

For the warnings, I'll subclass `report::SilentStatus` as a local `ConsoleStatus` that overrides `warning` to print "lanescope-cli: " plus the text to stderr. Everything else stays silent, as before. Only the status object passed to the engine changes.

The usage strings in this file, in `list`, and in the top-level `printUsage` all need the new syntax, and an `events` command to list ids and rounds fits alongside. Tests should cover these cases:
- `--round` choosing a non-first round
- `--event-id` choosing the event by id
- `--event` alone giving the first round
- conflicting or orphaned options returning exit code 2
- a missing round returning 1 with the describe() message
- an unreadable image producing a warning on stderr while export still writes its output